Every outcome the core reports carries its final English sentence, built at the point of failure. The cart, card export and preset save paths return these texts. Callers that need to know what happened, such as the window picking an alert or the command line printing a line, end up matching on message strings. The result should say what happened as a fixed kind plus what it concerns and why, so that the window and the command line can word the message themselves.

Today IPTCResult holds a bool ok, a ready-made message and a cause, and success/failure take that message. Callers format text early. Examples are QString(IPTCMessages::kCannotRead).arg(path), IPTCCardExport::corruptedSlotMessage(slot), and IPTCCartStore::kNotAPreset. So the only way to tell a corrupted slot from a failed copy is to compare strings. I'll replace the message with an enum Code that lists each outcome the core produces: Ok, ExportCompleted, CannotRead, the save failures, the export failures, ImportFailed and the cart failures. A subject string carries the one variable part: the file path, the slot number, or the field label. ok() is true for Ok and for ExportCompleted. I keep that because export success still carries a cause such as "N presets written to X." message() and text() become out-of-line functions that turn the code and subject into the sentence.

I prefer this to keeping message strings and adding a kind alongside. Two sources of truth would drift apart. The callers all have to move to the new signatures: failure(code, cause, subject), checked.ok() instead of .ok, and the removal of corruptedSlotMessage and the string constants. The message() implementation must reproduce the existing wording, including the slot text with the number repeated. A test should pin message() for each code, and check that subject is filled in for CannotRead, ExportSlotCorrupted, SaveNotAscii and SaveTooLong. It should also check that ok() holds for ExportCompleted and for no failure code.